The fault-injection commands in our property test of the store pick their targets too evenly. Every failable call is equally likely to be chosen, even though opening and committing depend mostly on open, fsync, fcntl and write. The Nth call is drawn uniformly up to 40 for failures and up to 30 for kills, so many injected faults land past the calls an operation ever makes and do nothing. I want these draws skewed toward the calls and early positions that real operations hit, so each run exercises more genuine failure paths.

Right now `Fail` picks a call uniformly from `failingCalls()` using `rc::gen::elementOf`. It then picks an errno uniformly from that call's list and an `nth` from `rc::gen::inRange(1, 40)`. `Kill` picks its call from a fixed list of seven names and its position from `inRange(1, 30)`. So fsync and fcntl come up no more often than `access` or `stat`. The position is spread evenly across a range where most values are probably beyond the number of calls a short operation makes. A lot of drawn commands end up being no-ops, and the test spends its budget on runs where nothing fails.

The fix is to weight both choices. For the call, I add an `int weight` field to `CallErrors` and put it first, so the table reads as weight, name, errors. Open, fsync and fcntl get 3, write gets 2, and the rest get 1. I could switch to `rc::gen::weightedElement`, as the `times` draw already does. But `CallErrors` holds a vector and the code takes a reference into the static table, so I would rather not copy the entries. Instead I build a vector of indices, repeating each index as many times as its weight, and draw one index with `elementOf`. Then I look the entry up in `failingCalls()` by that index. This keeps the static table as the only source of truth, and `call` stays a reference into it.

For the position, I pull out a shared `drawNth()`. It uses `rc::gen::weightedOneOf` over three ranges: `inRange(1, 6)` with weight 5, `inRange(6, 20)` with weight 3, and `inRange(20, 60)` with weight 2. Since `inRange` excludes its upper bound, the three bands tile 1 through 59 with no gaps or overlaps. The small positions that every operation reaches dominate. The tail now goes further than before, up to 59 rather than 39 or 29, so long operations such as large commits can still be hit late. Both `Fail` and `Kill` use it, which keeps them consistent. While I'm here, I raise the weight for `times == 2` from 2 to 3, so repeated failures show up a bit more.

Shrinking needs some thought. The index trick shrinks toward index zero, which is "open". That is a reasonable minimal call. `weightedOneOf` shrinks toward the first generator, whose range starts at 1. A weight of zero would drop an entry entirely and a negative one would break the `insert`, so every weight must stay positive. I cast to `size_t` and use only positive literals.

Nothing else in the file should need to change, because the command strings keep the same form. I should still check that whatever parses "fail" and "kill" accepts nth values up to 59. The test to pin down is statistical. Over many generated commands, open, fsync and fcntl should appear roughly three times as often as the weight-1 calls. Values of nth should fall in 1 to 59, with the first band most common.